Every caller of createProjectileEnemy passes a small integer "variant", meaning the projectile's kind minus 480. Some call sites write bare numbers like 5, 6 or 7. Others spell out things like kSpittingMissile - 480, or keep local helper constants that do the subtraction. This is easy to get wrong and hard to read: nothing stops a caller from passing an actual kind id, or a number outside 0..7. I'd like callers to name the projectile kind they mean (480..487) directly, so call sites read as "launch a homing missile" and not as "launch variant 7".

Right now createProjectileEnemy takes an int variant, and the header comment says it launches kinds 480..487. The enum comment ties variant to kind - 480, and callers do that arithmetic themselves in several ways. The carrier and gun runs pass literals 7 and 6. The launcher passes 5. The barrel and pod pass kSpittingMissile - 480 and kPodMissile - 480. The bomb dropper and missile cruiser each define a file-local constant built from kProjectileFirstKind. The tests repeat this with literals 7, 5 and 0, or with kind - 480 and row.kind - 480. Judging from the tests, 7 produces kind 487 (the homing missile) and 0 is the straight missile, so the mapping is consistent. It is just spread out and written as numbers with no meaning on their own.

The cleanest fix is to make the parameter the kind itself, typed as the KindId enum, and have the function do whatever offset it needs inside. I could add named variant constants instead, but that keeps two numbering schemes alive for the same thing. Taking KindId also means a plain int no longer converts implicitly at the call site, so a stray literal becomes a compile error instead of a silent wrong projectile. That is why the header needs to include enemy/kind_ids.h. The function body should probably derive its internal index from the kind and keep its current behaviour. I still need to check how it indexes its per-variant tables. It should also assert or otherwise handle kinds outside 480..487, since the type alone doesn't stop a caller passing a non-projectile kind.

With that done, kProjectileFirstKind, kBombVariant and kMissileVariant have no purpose and should go. The enum comment that mentions "variant = kind - 480" needs rewording, and so does the header comment. Every production caller switches to the named kind: kHomingMissile, kHeavyShell, kLauncherMissile, kSpittingMissile, kPodMissile, kDroppedBomb and kCruiserMissile. I should grep for any remaining "- 480" or kProjectileFirstKind uses elsewhere.

On the test side, the literal-variant calls become named kinds. The parameterised tests that hold a raw int kind (the launch helper and the catalogue loop) need a static_cast<core::KindId>, because the implicit conversion is gone. The behaviour they check must not move. Passing kHomingMissile must still yield kind 487 and gfxSet 487 in slot 128, with score 1000 and vy equal to SinTable[256] * 4. The band and bottom-edge refusals must still return -1 at 480 px down and at 320 px across, and succeed just inside both limits. A full pool must still refuse. Angle reduction over extreme integers like INT32_MIN and INT32_MAX must still land in 0..1023.

The catalogue test that launches every projectile kind is the best guard that the kind-to-index mapping stays correct for all eight kinds. I'll keep it passing unchanged apart from the cast.